Waybar treats the "text" and "tooltip" fields as Pango markup. Our waybar line passes the bar text and tooltip through as they are, and these can include event titles. An ampersand, angle bracket or quote in a title then gets read as markup, which can garble the bar or break its rendering. Those characters should appear literally.

Right now barLine, in waybar format, builds a JSON object with state.text and state.toolTip placed directly into "text" and "tooltip", plus a "class" that depends on hasSeconds. JSON encoding takes care of quotes at the JSON level, but waybar then parses those strings as Pango markup. So a title like "Tom & Jerry" or one holding a tag is not shown as typed. The fix is to escape &, <, >, ' and " into their entity forms before the strings go into the object, for both fields. "class" stays as it is, and the i3bar path is untouched. I escape & the same way as everything else, so an existing "&amp;" turns into "&amp;amp;" and is not passed through. That means text is never treated as partly pre-escaped.

The test should run the waybar line through QJsonDocument and compare both "text" and "tooltip" against the expected strings. Rows to cover: plain "9:41" unchanged, an <img> tag with quotes, a mix of & and apostrophe with a <b> tag, and a literal "&amp;" that gets escaped again.